When a voucher line has several matching cost-centre share rows, the batched report source goes back to the slow per-cell lookup on every request for that line. Each such key should be resolved once and give the same answer the per-cell lookup gives. A line with no cost-centre split should show an empty amount cell, matching the empty percentage beside it, not 0.

Today `BatchedSource::share` handles four cases. For a centre outside `scope_.centres` it goes straight to `reference_.share`. If the batched `shares_` has no rows for the key, it returns nullopt. If it has exactly one row, it returns that row's two values. If there are several rows, it calls `reference_.share` again on every call. The same voucher, centre and cuenta is probably asked for more than once, so the costly per-cell path runs each time. I don't want to just take `rows->front()`, because the order of the batched rows may not match which row the per-cell lookup returns first, and that lookup is the one that should decide. So I keep asking the reference, but only once per key. I remember its answer in a map keyed by the same string vector I already build for `shares_.find`.

The reference can itself return nullopt, and that answer has to be remembered too. So the cached value is an optional that wraps the optional result: the outer layer means "already computed". Out-of-scope centres are not cached and still go straight to the reference. In the formatting code, `signedFormatted` should return an empty string for a null or empty value instead of formatting 0. Tests should check that several calls for an ambiguous key reach `reference_.share` only once. They should check that the result, including a nullopt, matches the per-cell answer. Single-row and missing keys must behave as before, and an absent share must print as an empty cell.